Several lines in the exponential helpers have grown past the project's line-length limit. One is the two-branch wide-permute dispatch in lookup_in, with return statements on the same lines as their conditions. Another is the comment above exp_lanes. Reflow them so the file fits the limit and reads like the rest of the code. Behaviour must not change, and nothing may be renamed or reordered.

lookup_in picks among three things at compile time. With kWidePermute and a table of eight uint64_t, it uses lookup_whole<std::uint64_t, OctetBits>. With kWidePermute and any other table, it uses lookup_whole<double, Octet>. Otherwise it falls back to lookup. The first two branches each put the condition and the return on one long line. The comment above exp_lanes has one line that is much wider than its neighbours, the one that carries the kWidePermute aside. This is purely a formatting problem. The same reflow is probably happening in the lane-stepping signatures and comments elsewhere, so I follow the same style: wrap before the limit and keep the wording identical.

For lookup_in I move each return onto its own indented line under its if constexpr or else if constexpr. I keep it as an if constexpr chain rather than restructuring it, because splitting the branches out would risk changing which overload is instantiated. For the comment I only rewrap, keeping every word, including the kShortFormLimit and 2^512 remarks. No test needs new assertions. The existing exp tests, in both the full and short forms and in wide-permute builds, should still pass and produce bit-identical results.